The editor opens at whatever size is remembered when that size lies outside the allowed limits. The size may come from a project, the app's state or the settings file. Only a later user resize snaps it back into range. A corrupted or hostile value, or a size a host once forced, can therefore open a window far too large, even one whose image would not fit in memory. The editor should always open inside the limits and at the panel's proportions. The state code and the editor should agree on one sizing rule, so a size accepted in one place is kept in the other.

The editor constructor takes the remembered size from the settings when guiSizeSaved is set, and otherwise from the processor's getEditorSize(). It corrects that size only when both dimensions already lie within minWidth..maxWidth and minHeight..maxHeight and the size does not fit the panel's 7:6 proportion. A size outside the limits passes to setSize untouched, and the comment says so on purpose. That is the bug. An out-of-range width or height, from a damaged project or settings file, opens a window of that size before the constrainer is ever asked. At extreme values the backing image may not be allocatable.

The fix is to always go through sizeForHost unless fitsThePanel already accepts the size. fitsThePanel itself requires the width to be within limits and the height to be within a pixel of 6w/7. Anything it rejects gets clamped and put back in proportion, so no extra range check is needed. sizeForHost clamps both axes first, then fits the aspect. It mirrors the VST3 wrapper's checkSizeConstraint arithmetic in single precision, so answers agree between the two.

I don't want this rule to live only in the editor. The processor's restore path reads newCurrentWidth/newCurrentHeight, and it should sanitize those with exactly the same rule. Otherwise a restored size and the editor's opening size could disagree by a pixel. So the limits, the default size, fitsThePanel and the fit-to-panel arithmetic move to a shared DocumentValues header. The editor's constants, fitsThePanel and sizeForHost become thin forwards to it. Once the arithmetic is gone from this file, the <cmath> and <cstdlib> includes go too. I am keeping the static member functions rather than calling the shared ones directly at every site, because other code probably still uses them, for example the constrainer or the host-resize handling. That needs a check.

Edge cases to consider include zero or negative sizes, which clamp to the minimum, and huge ints, which clamp to the maximum. A size that is in range but off-proportion by more than a pixel is refitted. A size within a pixel of 6w/7 keeps its exact value, so a size a host already accepted does not drift. The float-to-int ceil must match the wrapper so that sizeForHost of a fitting size is a fixed point.

Tests should check that an editor opened with an out-of-range remembered size, either too large or too small, comes up within the limits and in proportion. An in-range, in-proportion size should open unchanged. fitToPanel applied to its own result should return the same size. On the state side, sizes restored from a project should go through the same shared rule, and the header's constants should stay equal to the shared ones.